When the hex dump shows a window of pixel data far into a large file, the line numbers can run wider than their column and get cut off. The window note can also be hard to read against the window colour. The numbers should show in full, the note should stay readable, and the ruler's tooltip should stay as the layout set it.

Today ShowWindowNote resizes `contents` to keep its current width, and the numbers memo keeps whatever width the layout gave it. That width fits the numbers of a small file, but a window far down can start at a large first line, and its numbers then need more room than that. I plan to record the layout's widths once in the constructor, for both the numbers memo and `contents`, plus the ruler's tooltip. Then on each call I can work from those base widths instead of the current sizes. That way repeated calls don't make the widths creep, and leaving a window puts them back. The width becomes the larger of the stored width and the measured width of the last number shown. `contents` grows by the same difference.

The ruler is optional, so it comes in as a new `ruler` member of Widgets, and the form passes lblNumbers. Every use has to check for nullptr. Its tooltip is reset to the stored text on every call.

The note text also needs a fix. The total should count the memo lines above plus the data's lines. The last number should be clamped to that total.

Tests should check three things. Numbers in a far window are not clipped. The widths go back to the layout's after a non-windowed view. The note's range stays within its total.